The session state (room, match, opponent, own member ID, computer mode) now lives in the match flow rather than as loose fields on the main window. The lounge shell's host adapter still reads those fields straight off the window, so it no longer builds. It should read the session the window exposes, and report the same values as before.

MainWindowHost implements LoungeShellHost by reaching into the main window: playState, sessionId, ownMemberId and computerMode read p_GamePlayCheck, p_SessionID, p_JibunID and p_CPUCheck directly. Those members are leaving MainWindow. The window now offers a read-only session() accessor returning the match flow's match::Session, which uses the same p_-prefixed field names. So the fix is to route each read through window()->session(). The null-window fallbacks stay as they are: PlayState::InLounge, an empty QString, an empty QString, and false.

I could have the adapter ask the match controller directly. That would couple the shell host to the match layer, though, and the window is already the single owner. Going through session() keeps one path. loggedIn and loginToggleDown read controls, not session fields, so they stay as they are.

A test should check that, with a window present, each accessor mirrors the session after the controller's loggedIn, computerOn and loggedOut calls. After loggedOut it should show InLounge and an empty ID and session ID.